The registry tests check a failed settings write in a separate test that seeds its own value and then reads it back through the normal getter, so a read-side default or conversion could hide a write that actually landed. I want the failed write checked against the raw stored entry, next to the stored-value cases, and still shown to produce no dialog.

Today FailedWriteKeepsTheOldValueSilently saves L"1" to AddTimeTxt and sets t.settings.failWrites. It then saves L"0" and asserts that GetSettingValue returns L"1". Because the check goes through GetSettingValue, it shows only what the reader reports, not what the fake store holds. It also repeats setup that the table test MissingAndStoredValuesAgainstTheDefault already does with AddDateJPG. I plan to append the failed-write check to the end of that table test and rename it to MissingAndStoredValuesAgainstTheDefaultAndAFailedWrite. I will not keep a second fixture. After the loop, I set failWrites, save L"1" to AddDateJPG, and read t.settings.values directly at L"Brimlo\\Settings\\AddDateJPG", expecting L"True".

This relies on the loop leaving L"True" stored there. That is probably what the last case writes, but I need to check the case table and confirm that the fake keys its map with exactly that path. Saving L"1" rather than L"True" matters, because a write that slipped through would then change the entry visibly. The test should pin that the raw entry is unchanged and that t.dialogs.shown stays empty, so the failure stays silent.